The archive writer and the archive checker each carry their own copy of how a data file's start time is broken down into calendar fields and how the hour folder and file name are formatted. The checker's whole job is to confirm that files match what the writer produces. With two hand-kept copies, a change to one can quietly make the checker report false mismatches or miss real ones. There should be one definition that both sides use.

Today CStaInfo::CreateFile breaks m_TBegin into a local Calendar with Breakdown. Breakdown calls seed::SecondsToDate and truncates the float seconds toward zero. CreateFile then snprintf's a two-digit hour folder and the "%02d%02d%04d-%02d%02d%02d-%3s.%3s" name. The checker repeats the Calendar, the Breakdown and that format string as HourDir and two FileName overloads, and a comment there says it copies the writer. I will move Calendar, Breakdown, the hour folder and the file name into one shared archive header, archive/datafilename.h, and have both sides include it. I prefer that to keeping the copies and adding a cross-check test, because the checker stays correct only while it truly shares the writer's code.

In the writer I bring in archive::Breakdown and archive::Calendar with using declarations, so the rest of the file reads the same as before. The seedtime include moves with the helper. In the checker, Header gains a FileName member built from its own fields. CheckName and the TBEGIN check both use it, so neither repeats the field list. A test should pin the exact name for a known time: the zero padding, the `%3s` padding of short names, and whole-second truncation just below a second boundary. The argument order also needs care. The writer passes k.m_Name then s.m_Name, and the checker passes channel then station, so both must keep that order.